The test-hook header is vague about two behaviours. It does not say when takeSleeps() actually records sleeps, and it does not say whether requestQuit() makes quit stick for every later pumpMessages() call. Test writers need both contracts spelled out so they don't misread results.

In this header, takeSleeps() is described as returning the sleeps requested since the last call and then forgetting them. Nothing says that recording depends on mode. As I understand the behaviour, sleeps are only kept once useHeadless() or setClock() has been called, so a test that never switches mode would get an empty vector and might blame the wrong thing. That condition belongs in the takeSleeps() comment. I'll confirm it against the implementation before writing it down.

requestQuit() is described only as making the next pumpMessages() report quit. A reader could take that to mean quit is latched. It is meant to be one-shot: the call after that one reports quit only if the window really closed. I'm changing comments only and leaving the declarations alone. A test should check that takeSleeps() stays empty before useHeadless() or setClock() and fills up after. It should also check that a second pumpMessages() after requestQuit() does not report quit when the window is still open.